The mailer can now send a campaign over several SMTP connections at once, all of them recording their messages in the sent log through one shared database connection. The integration tests still check crash safety and the frozen-database stop only with one connection. Two cases need covering: resuming a run that was killed midway, and stopping on SIGTERM while the sent log is locked. Both should run with four connections as well. The bound on unrecorded or doubled messages should be one per connection rather than one in total, so the guarantee we claim for multi-connection runs is actually checked.

Right now killedRunResumesWithoutDoubles fills the database with 500 recipients and starts the mailer at 12000 messages a minute. It waits until at least 120 rows are logged or the process has ended, then kills it and resumes. At the end it checks that every address was delivered once or twice, that at most one address was delivered twice, and that the sent log has exactly 500 rows. frozenDatabaseEndsOnSigterm holds a lock on the sent log from a second session, sends SIGTERM, and checks that nothing recorded went undelivered. It also checks that delivered minus recorded is at most 0 when the lock was held before the start, and at most 1 otherwise. Both tests leave Smtp/Spojeni at its default, which is probably a single connection.

The sent-log header now says that at most one accepted message per SMTP connection at a time lacks its row. All connections feed a SentLogWriter that batches rows queued while an insert is in flight. So with N connections, a kill can leave up to N messages delivered but unrecorded, and all of them go out again on resume. The fixed bound of 1 in both tests would be wrong for that case, and it would also leave the multi-connection path untested.

I'll make both tests data-driven on a `connections` column and write it to Smtp/Spojeni through dir.set. The killed-run test gets rows for one and four connections, and its doubles bound becomes `twice <= connections`. The frozen test keeps its two single-connection rows and adds "lock taken mid-run, four connections". Its bound becomes `beforeStart ? 0 : connections`. I don't add a four-connection row for the lock held before the start. In that case nothing may be delivered unrecorded no matter how many connections there are, because the writability check or the first insert blocks before anything is completed. The single-connection row already pins that.

Keeping the one-connection rows matters. They keep the original strict bound of 1, so a regression in the simple case would not be hidden behind the looser multi-connection limit. I considered asserting an exact count for four connections, but timing decides how many connections actually have a message in flight at the kill or lock. The honest check is an upper bound.

Edge cases for the frozen test with four connections: the rows of the other connections queue behind the held insert. None of their messages may complete, and after SIGTERM none of them may wait for a new database connection. Otherwise the run would not end quickly after the signal. The existing checks of the end message containing "Zastaveno" and of the elapsed time should catch that. A comment on the data row will state it, and the assertion comment will say "one per connection". In the killed-run test, the 120-row threshold at 200 messages a second should still leave time to kill the run midway with four connections. The `p->state() == QProcess::NotRunning` escape in the wait condition covers a run that finishes early.

In short, the tests should pin down that with N connections no recorded message goes undelivered and at most N messages are delivered without a row, and that a killed run resumes to exactly 500 logged rows with at most N doubles. The killed-run test also needs a `_data` declaration in the private slots list.